The test sources for the script tooling and the player don't follow the project's formatting style: over-long lines, short bodies spread across lines, unaligned comments and out-of-order includes. The tests should read consistently and pass a formatter check without changing what they test.

The script tests' layout drifts from the rest of the code. One ParseScript call keeps its long string argument on the opening line, though that line stays within the line limit. A one-line test body, the PromptText check, is spread over three lines. In the player tests, some expected-message strings run over the limit, a field comment is misaligned, and a short lambda is split across lines. In two files, "base/library.h" also sits after the cli and embedded headers instead of in alphabetical order.

I'll make the layout match what the project's formatter probably produces, not hand-tune each spot. That way a later formatting pass doesn't bring the noise back. The one risky edge is splitting a string literal: adjacent literals concatenate, so the "I-Section (Rolled)" text stays byte-for-byte the same. Nothing else changes. The test names, inputs and expected messages stay exactly as they are, and each test should check the same values as before.